When the editor is ended from outside (killed, its terminal closed, Ctrl+C, or the user logging out or shutting down), it currently just dies or stalls on the unsaved-changes prompt, and unsaved text can be lost. It should instead store the text as far as it can, without asking anything, and then end.

Right now Application::Run builds the window, hooks up session watching and enters the event loop. Nothing reacts to termination signals. At the desktop session's end, closeEvent runs ConfirmQuit, so a prompt either blocks the logout or the process gets killed regardless. Either way the text is gone. I want one path for all of these outside endings: MainWindow::EndWithoutAsking. It writes the text where auto-save would write it, otherwise keeps a recovery copy, saves the settings, and sets m_ending so that closeEvent skips ConfirmQuit. Signal handling goes into a separate TerminationSignals object that emits terminationRequested inside the Qt loop. That keeps the Unix handler itself minimal, and the store does not run from inside a signal handler.

The commitDataRequest connection has to be Qt::DirectConnection. The session manager expects the data to be committed before the handler returns, so a queued call could come too late. Both connections use the window as context, and EndWithoutAsking probably also needs to do nothing when it is called a second time. Tests should use EndWithoutAsking(false) or StoreBeforeEnding. They should check that a modified document ends up written or kept as a recovery copy, and that no prompt appears afterwards.